Today the animation can only have a frame replaced. It cannot have frames inserted, duplicated, deleted, moved or reversed, and its default delay cannot be changed. Frame-list editing is needed so users can build and rearrange animations, and each edit should be undoable.

Right now the header declares one edit, WithFrame. It returns a new Animation with frame `index` replaced and shares the other frames. I want the rest of the frame-list operations in the same style: pure functions that take the animation and return a new one. That fits an undo history that stores snapshots, and it lets Form1 simply re-show the session after each step. That is why SetLamps, Undo and Redo now go through ShowSession, and why they do nothing while Playing().

I'll document the edge case at the top. Any edit that would leave zero frames, or more than MaxFrames, returns the animation unchanged, so deleting the last frame or inserting past the cap is a no-op and not an error. InsertFrame accepts an index from 0 up to the frame count. A new frame takes the default delay. WithDefaultDelay changes only what new frames get and leaves existing delays alone. Tests should pin down these things:
- both bounds;
- MoveFrame's take-out-then-put-back semantics;
- DuplicateFrame placing the copy right after the original;
- ReverseFrames order;
- that untouched frames are shared.

The Form1 wiring for the new actions probably still needs checking.